When the AGW engine runs on this computer, its texts are not paced. However much has piled up, all of it is handed to decoding in one turn. The receive buffer can then fill far beyond one turn's worth. The remote-engine path already keeps new text back while a backlog waits, and the local path should behave the same way.

A second problem affects the remote engine after its link is lost. The pass can end while engine texts are still queued or the receive buffer still holds data, so that received traffic is never decoded. It should be drained first.

Today the two AGW cases differ. For AgwRemote, the pass reads through ToppedUpSource. At the start of each turn it moves waiting engine texts into agwTcpBuffer_, but only while ReceiveBufferSize() is below kAgwTextPerTurn. For AgwLocal, AgwLocalSource is given a callback that pops engineTexts_ until the queue is empty. Nothing limits it per turn and nothing looks at the receive buffer, so a large backlog reaches decoding all at once.

I don't want the local path to go through agwTcpBuffer_. That source takes whole texts one at a time rather than a byte stream, so the existing top-up is the wrong shape for it. Instead I give ToppedUpSource a flag. With it set (kind 3), the remote behaviour stays as it is. With it clear (kind 0), the wrapper calls a new OpenTurn() on the receiver before each read. OpenTurn sets turnBudget_ to kAgwTextPerTurn when the receive buffer holds less than that, and to zero otherwise. The local callback then returns nothing once the budget is used up, and it subtracts each text's size from the budget. A text bigger than what is left is still handed over whole, and the budget goes to zero, so a text is never split or held back forever. turnBudget_ starts at zero, so the local source hands over nothing outside a turn that the wrapper has opened.

For the remote case, the keep-going predicate now checks only engine DataPending and agwTcpBuffer_ of at least 20 bytes. Because the top-up holds texts back while the receive buffer is full, a lost link can leave texts in engineTexts_, or leftover data in st_.receiveBuffer, with nothing to keep the pass alive. I'm extending the predicate so the pass also continues while engineTexts_ is non-empty or the receive buffer holds more than one entry. The comment will say that the pass leaves only when there is nothing left to take and no link.

Tests should cover the following. A local backlog larger than kAgwTextPerTurn is delivered over several turns, not one. No local text is handed over in a turn that opens with a full receive buffer. A single text larger than the budget arrives intact. For the remote engine, texts still queued after the link drops are decoded before the pass returns.